Looking up a grid cell's field by its layout name, and finding which grid cell a position falls in, are each written out twice: once in the tests and once in the field-explanation code. The two copies have already drifted, since one returns -1 for an unknown name and the other returns nothing. I want one shared version of each, next to the layout and record tables it depends on, so they cannot diverge.

Right now the explanation code has its own `campo_cella`, which walks `kCampiCella` with `per_ogni_campo` and returns an optional. It also has a `cella_di` that takes a `CampoSorgente` and picks `cella_punto`, `cella_profilo` or `ultima_cella_campata` from its rule. The test file has a second `campo_cella` that returns -1 when the name matches nothing, and it repeats the three-way choice of rule inline. I'll move the optional-returning lookup into this header as a constexpr function, right after the layout it reads. I'll put `cella_di` beside `record_sorgente` and have it take a `RegolaCella` rather than a whole field, since the rule is the only part it uses.

The optional is the better shared form, because -1 could be a real field value. The test can keep its old behaviour with `value_or(-1)`. This header needs `<optional>`. `cella_di` must not be given `kNessuna`; with that rule it would quietly fall through to the span rule. The existing position test, now calling the shared helpers, should still pass unchanged.